When a build is killed while it is writing, it leaves temporary files behind in the output folder. The next build does not recognise them as its own, so they are treated as foreign files and never cleaned up. Builds should treat such leftovers as theirs.

Right now isOwn decides ownership of a folder entry in one of two ways. If there is a BuildRecord, it asks whether the record lists folder/name. If there is no record, it falls back to isGalleryFileName. A half-written temporary file never makes it into a record, and it has no gallery file name. So whatever a killed build was writing at that moment is probably counted as someone else's file. The parked files that moveTakenPictures creates with its ".pictureforge-move" suffix are in the same position. I'll give every temporary a single recognisable scratch name form in files/ScratchName.h and have isOwn accept any name of that form before it checks the record. The folder lock means no other build is writing there at the same time, so any scratch file present must be a leftover.

I prefer this to adding temporaries to the record. A kill can land before the record is written, and the record can't name a random file ahead of time anyway. moveTakenPictures has to change too: its temporary name should be built with scratchStem and a fixed "moving" tail whose length matches kScratchRandomCharacters. Every other writer of temporaries still needs checking. A test should leave a scratch-named file in the folder and confirm it is treated as own both with and without a record. It should also confirm that a similar-looking name that is not a scratch name is still left alone.